The test that checks the frame loop keeps drawing while models load depends on how fast the machine is. It builds large models, then runs frames with a one-millisecond sleep until the loader finishes. On a fast machine the loads can finish before any frame runs, so "drew while loading" is never really exercised. On a slow machine the test can take a long time. It should check deterministically that every frame presents while loads are pending. It should also check that no model is ready and an instance waits until its model is, and that everything becomes ready and animates afterwards.

Today the test starts the main loop and writes three files, each holding a 60000-position model, and queues them with Model3_Load. It attaches the first handle to a chara. It then calls LibMainLoop_Pass after advancing the fake clock by a sixtieth of a second, sleeping a millisecond between passes, until every handle reports Model3_IsReady or 60000 passes go by. The only claim about the loading period is that the present count grew by more than zero. Nothing pins down how much of that growth happened while loads were still pending. The comment "Big enough that loading takes several frames" is a hope about timing, not a guarantee.

The root problem is that the test races the loader thread against real time. To make it deterministic, I want the loader to be provably busy for as long as I choose. Rather than making files bigger or sleeping longer, I can hold the loader itself. I'll read the current load routine, install a wrapper that blocks on a shared future before calling the original, and release it with a promise when I decide. That needs a way to read and replace the loader's routine, plus a way to wait until the loader is idle. I still need to check whether those accessors exist on the library object, or add them alongside this test.

I'll wrap this in a small RAII class in the anonymous namespace. The destructor matters. If an assertion fails partway, the test returns early, and a loader thread blocked forever on the gate would hang the whole run or later tests. So the destructor opens the gate if it isn't open yet and waits for the loader to go idle. Then it puts the original routine back, so later tests get a normal loader. Opening must be idempotent, because set_value on a promise twice would throw. The lambda captures copies of the shared future and the original routine, so it does not depend on the gate object's own storage. It also tolerates an empty original routine. The old LoadedModel helper is probably unused after this; I should confirm before deleting it.

With the loader held, the assertions can be exact. Ten passes must produce exactly ten presents. No handle may be ready, and the chara's frame must still be 0, because an instance waits for its model. Then I open the gate, call LibDataLoader_WaitIdle, and run five more passes. Every handle must be ready with the expected position count, and the chara's frame must be past 0. Since the timing no longer rides on file size, the models shrink to 6000 positions, which keeps the test quick.

One edge case: Model3_Load could hand back a failing handle, and then Model3_Get on it later would be meaningless. So I'll assert each handle is non-negative right after queuing it. The gate is created after LibMainLoop_Begin and before any load is queued, so no load can slip past it.

The sleep loop, its pass cap and the final ASSERT_TRUE on all-ready all go away. The test needs <future> for the promise and shared future. It should pin down exactly what the frames see while the loader is stalled, and what they see once it finishes. It should not depend on how quickly either happens.